On a hosted server I can see other players, but swinging at one does nothing: the attack goes past them to whatever mob or block is behind. Hits on other players should count. The damage should follow the same rules as melee on mobs: held weapon, Keen Edge, and the bonus for a falling hit. Knockback should point away from me, and the hit should reach the server with the next regular sync. Where the server has PvP off, the attack should just tell me so. Server owners also need /gamerule and /whitelist from chat, and /help should list them for owners only.

Targeting in update_player today asks pick_mob for the nearest living mob in front of the nearest block and otherwise lets the attack mine. Remote players in hosted->players have positions but are never tested against the crosshair, so they can't be hit. I want a player pick that reuses the mob pick's reach rule: a ray-box entry within 3.6, with the box not behind the eye. The player box is 0.6 wide and 1.8 tall, set on the player's feet position. Its limit is whichever is nearer, the picked mob or the block, which means pick_mob has to hand back its distance along with its index.

The hit is not applied locally. It gets queued as a target name, damage and a unit knockback direction on the horizontal plane, and the next sync carries the queue to the server. I'd rather batch hits into the periodic sync than open a request per swing. The sync already runs on a timer, and a burst of swings would otherwise pile up calls. Damage follows the mob rules: the held weapon's base plus the player's attack bonus, with a floor of 0.5. Keen Edge adds 0.5 per level plus 0.5. A falling hit, meaning off the ground, sinking faster than 1 and not in water, multiplies by 1.5. The cooldown is 0.45, or 0.75 with a mace. The swing, the Hit sound at the target's chest height and the exhaustion should all match a mob hit so it feels the same.

Cooldown matters because attack_held stays true across frames. The player branch calls attack_player unconditionally, so the guard has to sit inside it, or a held button would queue a hit every frame. When hosted->pvp is false, the attack posts the notice "PvP is off on this server." and still sets the cooldown, so holding the button doesn't flood chat. Choosing the player branch before the mob branch also resets mining, as the mob branch does.

The test clears a pocket of air so the raycast finds no block in the way. It places me 2 blocks south of a remote player named Bo, facing -z. A falling diamond-sword swing with Keen Edge II should queue exactly 14.25, that is (8 + 1.5) × 1.5. Knockback should come out as (0, -1), the cooldown 0.45, and the Hit sound at Bo's position raised by 1. A following frame with attack held must not add a second hit. A standing bare-hand swing queues 2.0. Then, with the sync timer at zero, hosted_exchange should start a sync and empty the queue. The echoed body should hold the hits as arrays of name, damage, x and z, in order. Last, with PvP off, nothing is queued, chat ends with the notice, and the cooldown is still 0.45.

For owner commands, /gamerule and /whitelist should each post a servers request for the current address. Missing arguments should fall back to sensible defaults: rule pvp with an empty value, so the server reports the current setting, and the whitelist op list with an empty user. Nothing should go into chat until the reply arrives. I'll check the exact request bodies against the echo endpoint's path and body. /help should stay at three lines for everyone and gain a fourth, owner-only line when hosted->is_owner is set, with the exact text pinned.

Elsewhere I probably also need to keep portals idle while a direct or hosted link owns the world, and let spawning follow the server only over a direct link. Those belong in their own session and mob tests, not this one.